The test sources are not laid out consistently with the project's formatting rules. In the socket test file, the trailing comments on the COwnerWnd member vectors and on the nLeft field of the frame-cutter CASE struct are padded to columns that the formatter would not choose. One case entry, "frame in three reads", runs past the line-length limit. The file should match what the project's formatter produces, so that running the formatter leaves no changes behind and later edits produce diffs that show only real changes.

In the socket test, the COwnerWnd members states, statuses, frames and stateTimes carry trailing comments that are padded out further than the formatter's alignment for that block. Inside the SocketFrameCutterTest CASE struct, the comment on nLeft is pushed out to line up with the comment on pieces two lines above. The formatter does not align it that way because the frames member between them has no comment. The "frame in three reads" initializer puts the name and the three substr pieces on one line that goes past the limit, then the expected frames and the count on a second line.

The fix is to run the project's formatter rather than adjust spacing by hand, so the result is whatever the configured style gives. For the member block, that pulls the comments back to two spaces after the longest declaration. For nLeft, it leaves two spaces after the semicolon. For the long case, it puts each initializer field on its own line: the name, the pieces list, the expected frames and the trailing zero. The other files in the suite probably get the same pass. Their switch statements appear to be re-indented so that case labels sit one level inside the switch, which suggests the configuration changed or was applied for the first time. A separate hand edit in this file would fight the tool.

Nothing here should change behaviour. The CASE data keeps the same name, pieces, frames and nLeft values, and the owner window's handlers keep the same logic. The check is that the existing tests build and pass as before, and that running the formatter again produces no further changes.